Loading the settings file reports failure through a separate integer output parameter that callers must declare and check alongside the optional contents. This makes a missing file and an unreadable one easy to confuse. Callers need a single result that says whether loading failed, why, and what was read.

Right now `ini::load` takes a path and an `int& error`. It returns an optional file. An error of zero with no contents means nothing regular stands there, and a non-zero errno means the read failed. Every caller, including this damaged-settings test, has to declare `error`, call the loader and test the optional, and this test also streams the number as a diagnostic. I am moving to a result object. `ok()` says whether loading succeeded, `failure()` carries a message such as "Error opening a file INI. DOS ERROR: 21", and `value()` holds the optional file. This keeps the absent-file case (ok, with an empty value) apart from a real failure.

In this test the non-writable branch must still expect no usable file, so it checks `!(ok && value)`. The writable branch asserts both, prints the failure message, and dereferences `*file.value()` for `storedSettings`. The loader's own tests need the same rewrite, comparing failure texts in place of errno constants.